The fuzz target for the table readers treats every input as a table and checks row counts and round trips. Decoded text that holds a NUL character is not a valid table, and the readers are meant to refuse it as "not text". The fuzzer never checks that refusal, so a reader could silently accept such input without anyone noticing. The harness should require that both the product table reader and the meal list reader reject NUL-bearing text with the not-text error.

Today the fuzz entry point writes the bytes to input.txt, decodes them once to count lines, and calls ReadProductTable and ReadMealList unconditionally. Later it decodes the same bytes a second time to decide whether the text is valid UTF-16 for the round-trip checks. Nothing looks at a NUL character in the decoded text, even though such input probably should not parse as a table at all. So a regression where a reader accepts it would go unnoticed, or the mismatch would only show up indirectly as a row-count failure.

I'll decode once into a local Decoded and reuse it for the line count and for the later isValidUtf16 check. If Decoded contains QChar(u'\0'), I call each reader. I expect a FileError whose Kind is FileError::Problem::NotText, and I Require that outcome with the escaped bytes as context. After that I return 0, because the row and round-trip checks make no sense for refused input. Any other FileError kind, or no exception, counts as a failure. Another exception type would simply propagate, which the fuzzer will also report. I wrap both readers in std::function so one loop covers them, which needs <functional>.

I'm assuming the readers already refuse NUL text with NotText. If they don't, the readers or the FileError problem kinds need a look, and that work belongs elsewhere. The property this pins down is that a NUL anywhere in the decoded text is refused by both readers with exactly that error kind, whatever locale is chosen.